Two scenario test suites each repeat the same fixture: start the program with the colour camera, then before every scenario wait until the camera plays on the Capture tab. This duplication should go, so that further suites starting from the same state can share one definition and stay consistent.

Today LiveScenario and LiveToolScenario each derive from scenario::ScenarioSuite. Each defines its own SetUpTestSuite that calls StartProgram({.cameras = "colour"}), and its own SetUp that calls ScenarioSuite::SetUp and then asserts, through WaitUntil, that ReadRecord().stopped reaches 0, reporting "the camera to play". The two copies are the same, and a third suite would need a third copy. I want one base class that both derive from. I declare it in this shared steps header beside the step helpers and put its SetUp in the matching source file. That source file has camera::ReadRecord at hand, so the base class lives in namespace scenario and stays apart from scenario::steps.

Each suite then becomes an empty subclass. MonoScenario, which derives from LiveToolScenario, inherits the same set-up as before. SetUpTestSuite stays static and inline, so gtest still finds it through the derived names. A test should check that both suites still start with the camera playing.